The log report tests keep their helpers for seeding Vellagon log records to themselves: the `Log` record shape, the filler-text generator, the default "all logs ordered by beginning time" query and the insert routine. Other test suites that need the same sample data cannot reuse them without copying them. The same file also holds two tests, for total-time formatting and for date and duration text, that really exercise the value formatter rather than report layout. The seeding helpers should be shared across test suites, and the formatter tests should live with formatter-related testing. Coverage should stay the same.

Right now this test file defines everything it needs to seed data in its own anonymous namespace. That covers the `Log` struct (client, a `QVariant` duration, notes, and a `begins` timestamp defaulting to "2005-08-24 10:05:00"), `words(count)` for filler text, and the `AllLogs` query string. The `addLogs` member runs one transaction on `m_db`. For each log it rewrites the minute field of `begins` (characters 14–15) with a zero-padded counter taken modulo 60. It then inserts a row into Vellagons with fixed project, employee, rate, summary and ending time, binding client, notes, begin time and duration. None of this depends on the report, but because it is file-private, any other suite that wants realistic Vellagon rows would have to duplicate it.

I'll move these pieces into a shared `LogFixture` header with a `LogFixture` namespace. The insert routine becomes a free function that takes the `Database` explicitly, since there is no `m_db` outside a test class. Here I keep a one-line `addLogs` member that forwards `m_db`. That way the existing call sites and the `laidOut` default argument of `AllLogs` keep compiling unchanged, and a `using namespace LogFixture;` brings `Log`, `words` and `AllLogs` back into scope. `Sorry`, `BodyBottom` and `oneLine` stay local because they are specific to this report's layout checks.

I could instead make a base test class holding `m_db` and `addLogs` and have suites inherit from it. I'm not doing that because QtTest classes are `QObject`s with slot-discovered tests, and inheritance tends to tangle slot registration. A namespace of plain helpers that take the database as a parameter is simpler and makes no assumption about how each suite owns its connection.

Because the helpers now live in a header included by several translation units, the free functions (`addLogs`, `words`) must be `inline`, or defined once in a source file, to avoid duplicate-symbol link errors. A namespace-scope `const QString` has internal linkage, so `AllLogs` is fine either way, though `inline const` would avoid one copy per unit. I also need to make sure no name in `LogFixture` collides with what stays in this file's anonymous namespace under the using-directive. `words` is probably still used by the remaining layout tests, so the fixture has to keep exactly the same output: space-separated "wordN" tokens with no trailing space.

The two formatter-driven tests, `theTotalTimeFollowsItsFormat` with its data rows and `datesAndDurationsShowAsTheyConvertToText`, come out of this file. The comment above them already says they need `VbFormat::format` and `VbFormat::cstr`, so they belong with the formatter. They should be re-added in the suite that covers formatting and seeded through the same fixture. Where exactly they land still needs a look, along with any build-system entries for the new header and the receiving test target.

What must stay pinned down is unchanged behaviour. This suite's remaining tests, such as the PDF page-count check, should pass with data inserted through the shared helper, including the per-row minute bump that steps beginning times through the minutes of the hour, wrapping after 60 rows. The relocated tests should keep the same rows: "4.0 hours", ".5 hours", "1,234.5 hours", the tenths summing exactly to "1.0 hours", a null duration giving ".7 hours", and the Text7/Text8/Text9 strings "8/24/2005 10:00:00 AM", "8/24/2005 11:00:00 PM" and "1.5". That confirms the move lost nothing.